Converting a project runs its whole conversion inside the Convert click, so the window freezes until the run ends. While checking or saving, a resize is not laid out and a stop request is not handled promptly. The conversion should run without blocking the window: it should keep redrawing and laying out, and a stop should take effect mid-run. The existing presenter and window tests must still pass and must keep checking the end-of-run summary and errors.

Once the conversion runs off the click, a click on btnConvert (and the presenter's ConvertClicked) returns before the run has finished. Every test that clicks Convert and then reads lblSummary, the desktop's Errors, or whether the window closed would read those values too early. That covers the demo-conversion helper, the real-boxes failure test, the saved-path summary test and the resized-window summary test. Each needs a wait for the run to finish right after the click. I'll use a WaitForRun helper for that rather than scattering QTRY_ loops over each value. The presenter tests probably need the same treatment through a ConvertAndWait helper.

The stop test needs more thought. It clicks Convert a second time as soon as the stage reaches test.StopIn. Before, the run was synchronous, so nothing could be laid out mid-run anyway. Now, stopping during stChecking could end the run before pnlTop has been laid out at the new width. That would leave laidOutWhileChecking false, and the test would flake or fail for the wrong reason. So during checking I'll only stop after the resize is seen laid out. The stop should follow that layout, never the other way round. During stSaving I'll stop right away as before. The existing guards on stOther and the stopped flag stay as they are.

The tests should pin down two things. First, the summary and errors appear only after the run completes. Second, the window still lays out a resize while checking and honours a stop in both the checking and saving stages. Other tests that click Convert and read results should probably be checked for the same race.